The randomized sign-in life test only ever refuses a password with the vendor "-302" failure. Real servers refuse in the standard ways too: a SASL not-authorized or account-disabled failure, or a stream error not-authorized. A password can also change while a session is already up. None of this is exercised today. A fault in which the session's loop keeps logging in again with a password refused in the standard form goes unseen. The test should cover these refusals, including a refusal that ends a live session. It should fail whenever the client logs in again after a refusal, before the test signs that user in itself.

Today `LifeServer` keeps a `refused` set. When a login of a user in it arrives, the server marks the connection stalled and writes a SASL failure carrying `<errorCode value='-302'/>`. Nothing else happens. Op 8 of `step()` only adds the user to that set, so a session of that user that is already up stays up, and the refusal is met only at some later login. `checkRefusals()` asserts on `m_loginsAfterRefusal`, which the test keeps on its own side. Because the server always answers with the one form the client probably knows best, a client that treats a standard refusal as something transient, and keeps retrying, passes.

I want the server to answer refused logins in four forms, in turn, from a counter: a plain SASL not-authorized, an account-disabled failure, a stream error not-authorized that closes the stream, and the old "-302" failure. Rotating through them deterministically means every longer run meets every form, and a seed reproduces the same order. Choosing at random would tie the forms to the seed's random stream and shift the existing sequences.

Counting logins after a refusal must also happen on the server. The test's own counter probably depends on the client noticing the refusal, and that is exactly what fails for a form the client does not recognise. So the server keeps `refusedSent`: a user is added when a refusal goes out, and `loginsAfterRefusal` is bumped for any later login of that user. The test clears the user's entry just before its own `signin`, so its deliberate retry does not count. The whole set is cleared with `refused` at reset. `checkRefusals()` then asserts on both counters.

For a password changed mid-session, I add `kick(user)`. It finds that user's connections still connected at `GateStep`, stalls them, and ends them by turns, either quietly with `</stream:stream>` or with a not-authorized stream error, counted by `kicks`. It reports whether anything was kicked, and the trail line records "(kicked)".

When something was kicked, op 8 waits until the client is no longer connected and then settles. That way whatever the session's loop does by itself happens inside this step. A quiet end may make the loop reconnect; that login meets the refusal and marks the user, and any login after it is counted. A kick with a stream error ought to be taken as the refusal itself. The edge cases to keep in mind: connections that are not at the gate step, or whose socket is already gone, are left alone. Insertion into `refused` happens before the kick, so a reconnection racing the kick is still refused.

The client side probably needs its own fix to recognise these forms; other tests apply the not-authorized stream error at each phase. Here, what the test should pin down is that across random sequences no refused user is logged in again until the test signs them in. Seed 61032, which hit the standard-form login loop, joins the regression rows next to 61005, 61015 and 61036. The data comment says why each seed is listed.